Three FTP client problems need fixing. An untrusted or mismatched server certificate is reported as "server cannot be contacted", which sends users chasing a network fault. Uploads fail completely on servers that refuse to rename a file over an existing one. Callers also have no way to list the plain files of the current directory together with their sizes.

In the header, the status codes go up to FTP_INTERNAL, and a certificate refusal has no code of its own. The classifier puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE under the TLS case with the unreachable flag set, so the session shows the unreachable dialog. I am adding FTP_CERTIFICATE for failures where the server answered but its certificate is not trusted. For these the network is fine, so the flags should be not unreachable and networkOk true. That lets the session show a certificate dialog with the error text and a route to the internet settings. USE_SSL_FAILED and SSL_CONNECT_ERROR stay under FTP_TLS. The test pins the new status for both an empty CA file and the system store, and the flags for the empty CA file.

put uploads to a temporary name and then renames it over the target. Some servers refuse that rename. Deleting the live file first would leave the site without it, so on the first refusal I remove the temporary copy, remember the refusal for this connection, and from then on upload straight to the final name. The cost is that a broken upload can leave the file truncated. UploadsInPlace exposes the remembered state so callers can warn about that. The test runs two uploads against a no-rename server, checks the file contents, and checks that only one file is left. list returns plain files with their sizes from MLSD facts, using -1 where the size is missing or not a number.